The summary, charts and import windows each build their own light window background and navy "shpIntestazione" header band, with the same stylesheet copied into each. Only the summary window leaves out the orange bottom line. These copies can drift apart. The look should be defined once in the shared ShellLook code so all three windows stay identical.

Right now TfrmImporta, TfrmGraficiConsumi and TfrmRiepCosti each do the same two things by hand. Each one copies its palette, sets QPalette::Window to ShellLook::kLight and turns on autoFillBackground. Each one also creates a QFrame named shpIntestazione with an inline stylesheet: a #1F3A5F background, a 6px radius and white labels. The import and charts windows add a 3px #F28C28 bottom border, and the summary window does not. Changing the header colour therefore means editing three strings, and it is easy to miss one.

I'll add two helpers next to menuPanel in ShellLook. lightBackground(QWidget*) will apply the palette. headerBand(parent, orangeLine) will return the styled frame, inserting the border fragment only when orangeLine is true. I'm using a bool rather than two separate functions because that one border is the only difference between the windows. The caller keeps its own header layout and spacing, since those differ between windows. A check should confirm that each window still gets the same stylesheet text as before, with the orange line only where it appeared before.